The reader's menu, shell menu bar, strings, toolbar bitmap and icon are registered and looked up by bare numbers: 102, 302, 304, 114, 101, and command IDs such as 109, 122, 40001 and 40006. The same numbers are repeated across the resource table, the command dispatch, the menu-bar setup and the check-mark helpers. Nothing ties a menu item to the code that handles it, so a mistyped number would fail without any warning. I want every resource and command identifier to have one meaningful name, shared by all of these places, with the values unchanged.

Right now the resource file builds the menu from literal IDs. GoItems pairs each label with a bare number, for example "&About" with 40004, "Re&verse" with 122 and "&Index" with 119. BottomItems uses 401 through 434. The menu-bar word array starts with 102 and a count of 2, then lists two buttons with image 0xFFFE, commands 40001 and 40003, and string IDs 302 and 304. RegisterUiResources registers all of these, plus bitmap 114 and icon 101, by those same literals. Elsewhere DoCommand switches on the same numbers. CreateMenuBar passes 102 and 114, the check helpers look up their sub-menu by 40001, and ChangeSplit looks up its sub-menu by 40003. The values all agree today, but the only way to see that is to compare numbers by eye.

The fix is a single header, resources/resource_ids.h, that names every ID. All four places include it. I keep the values exactly as they are, because the encoded menu and the RCDATA layout depend on them. For example, ChangeSplit relies on the split commands being 400 plus the BottomSection code. It computes the checked command as the base plus the code, and it calls CheckMenuRadioItem over a first..last range. So I name the base and the range ends as constants too, instead of leaving 400, 401 and 434 as bare numbers. The encoded split values 1, 12, 13, 14, 23 and 34 stay as they are; I only name the commands built from them. I also considered an enum class, but these values go into WORD arrays, MAKEINTRESOURCEW, switch cases and TBBUTTON fields. Plain integral constants avoid casts at every one of those uses.

The image value 0xFFFE in the menu-bar data is really I_IMAGENONE, narrowed to 16 bits. I give it a local name, NoImage, built with a static_cast from I_IMAGENONE, so the row reads as "no image" and still produces the same word. The local tables get names that describe their content rather than their number: MainMenu, MenuBarData, GoString and BottomString. I also reword the comments to match. The menu and the RCDATA block both use 102. I still give them two names, MenuResource and MenuBarResource, because they are different resource types, and nothing should force them to share a value.

DoCommand has a quiet case: 107 is accepted next to 119 as a second Index command, yet no menu item uses it. I keep it as CommandIndexAlias so the switch accepts exactly the same commands as before. The FIXME there lists the numbers in brackets; with named cases those numbers add nothing, so I reduce it to the command names. The redraw masks 511 and 1023 in the same file are also magic numbers. I name them RedrawAll and RedrawAllAfterSplit with the same values. The menu_bar header comment refers to buttons 40001 and 40003, so it should use the new names as well.

Since the values do not change, the behaviour must not change either. A test should check several things. The encoded MainMenu bytes and the MenuBarData words should be identical before and after. The registered resources should have the same type and ID pairs: MENU 102, RCDATA 102, STRING 302 and 304, BITMAP 114, ICON 101. The header's constants should keep their old values, and a few static_asserts in the header would help with that.

A behavioural check should confirm two more things. Choosing each Bottom item still checks the matching radio item across the full split range. Every command in GoItems is handled by DoCommand, which means it does not fall through to the default case that returns 1. That last check, tying the menu to the dispatcher, is the consistency this work is meant to protect.